The customer record layout, field definitions and keyed-record helpers are spread across the customers and shell modules. Code elsewhere that needs customer or company records has to depend on those feature modules. All record definitions should live in one shared records area that any module can use. The customer tests need to follow that move so they keep building.

This test file includes the customer field header from the customers directory. In the duplicate-name test it calls shell::AddKeyedRecord to confirm that a second customer named "Acme " is refused while a repeated number "1" is still accepted. The field definitions are moving to the records directory and the keyed-record helpers into the records namespace. The fixture header already includes records/customer_file.h, records/record_file.h and tests/support/data_folder_test.h. It also pulls in records::customer with a using-directive, which is probably why the unqualified kCustomerRecordLength and CustomerFileKind here still resolve. The form and quick-view headers stay under customers, so only the field include changes.

I am doing a straight rename and not leaving forwarding aliases in shell, because the other callers move in the same pass and an alias would hide stale uses. The test's behaviour must not change. The refused add still has to return false, and afterwards UsedRecords must still count 2.